mesacrop accepts only ESRI ASCII grids and raw rasters for the DEM, the mask and the result. Any other raster, such as a GeoTIFF DEM or a PNG mask, is rejected at once as "named in none of the accepted forms". When the tool is built with GDAL, it should instead open such files through GDAL, and a missing file should fail at run time like any other unreadable input. Builds without GDAL should keep today's usage error. A GeoTIFF result also needs georeferencing, so the error about missing lower-left coordinates should mention GeoTIFF results as well as grid results.

Today the command-line test expects a usage error (exit 2) for "dem.tif" as the DEM and "zone.png" as the mask. That is because the tool recognises inputs only by the forms it can read natively. Once GDAL support goes in, those names are valid inputs. In the test directory the files do not exist, so the run gets past argument checking and fails when it opens the file. That gives exit 1 and the same "File %/... unknown" message the test already expects for "nope.asc". The error message then comes from the opening path, not from the name classifier.

The tool may be built with or without GDAL, so the test cannot hard-code either outcome. I pick the expected Case at table-construction time with gdal_available() from the shared "files/gdal_raster.h" header, so the test asks the same question the tool does. I could split these into two test functions or skip tests based on a compile-time macro. Choosing per row keeps everything in the single table that already checks "cause first, nothing written", and both configurations still exercise the row. I trim the non-GDAL expectation for the DEM to "is named in none", matching how the mask row already reads, because only the prefix matters.

The lower-left-corner message changes to "a grid or GeoTIFF result needs the map coordinates of its lower-left corner". A raw DEM has no georeferencing, and a GeoTIFF output needs it just as an ASCII grid does. The message test has to follow that, and the tool's own message must change in the same way. I should check where the result-name classifier decides that ".tif" is a GeoTIFF result. "res.txt" still has to be rejected with exit 2 in both builds, and that row stays unconditional.

The test should pin down three things. With GDAL, an unknown-format input that is missing gives exit 1 and the file-unknown message. Without GDAL, the old usage error remains. In both cases nothing is written. I also need to make sure gdal_available() is linked into the test target in both build configurations.